At the moment the server sends a file's end only after every chunk has been acknowledged. That costs a full round trip at the end of each file, and the link sits idle during it. The end should go out right after the last chunk. Acknowledgements that arrive afterwards must still be accepted and must not be treated as protocol violations.

Today Pump emits MSG_FILE_END only when left == 0 and t->unacked is empty. After the last chunk leaves, the session therefore waits for every outstanding acknowledgement before it can finish. I want the end to follow the last chunk immediately, so EndTransfer runs while chunks are still unacknowledged. The problem is that those acknowledgements still arrive. OnAck would then find m_pTransfer null, or worse, a new transfer's unacked queue, and it would either flag a violation or wrongly credit a chunk of the next file.

I'm relying on the client acknowledging in order. So I record how many acknowledgements are still owed, adding t->unacked.size() to a counter when the end goes out, and OnAck consumes from that counter before touching the transfer. This is simpler than keeping the finished transfer alive. The header comment has to change to say MSG_FILE_END comes right after the last chunk. A test should pin down that the end goes out before the acks, that the late acks are absorbed without a violation, and that a following request's acks still pace correctly.